The ADCStream constructor's comment says only that the input waveform lies on the pulse shape's own grid. It never says who guarantees that, or that the pulse shape must stream exactly over that waveform. A reader can't tell what a caller has to ensure before building a stream. The documented contract should be complete and say which caller upholds it.

The ADCStream constructor takes an ADCConversion, the entries `in` of a waveform, a `phase`, an rng and an optional Scratch. Its comment states one precondition, that the waveform is on the pulse shape's grid. It doesn't say the pulse shape has to stream exactly over that waveform. It also doesn't say who checks either condition. So someone calling it directly might assume the constructor validates its input, or might pass a waveform that doesn't meet the conditions. ADCSim::stream is the caller that makes sure of both before it creates a stream, so the comment should name it as the place where the contract is upheld.

I'm keeping this to documentation rather than adding checks inside the constructor. The conditions are already established upstream, and checking them again per stream would cost work on a hot path. The note about `scratch` outliving the stream and the fallback to internal storage stays as it is. It is worth a look at whether any other caller builds an ADCStream without going through ADCSim::stream. Nothing changes behaviourally, so there is nothing new for a test to pin down.